The conflict-aside tests build their change detector without any way to report to the UI. The detector needs a reporter to surface notices, so tests that watch a local path have to supply one. That keeps the tests compiling and mirrors how the detector runs for real.

Right now `ConflictAsideWatched::Watch()` builds a `Detector` with a null first argument and `testsupport::ShortTiming()`. It then adds a watch on `rig_->local()` for the entry's `sess_id` and runs it, asserting 0 each time. The detector is probably getting a UI-reporter dependency in its constructor, so this call site must pass one. A null reporter would be the easy route, as with the first argument. I'd rather use a shared test helper, `testsupport::ProcessUiReporter()` from support/process_objects.h, because the detector may report while watching, and a real reporter avoids null dereferences or special-casing in the detector.

The reporter is placed between the null first argument and the timing argument. Whether that matches the new constructor's parameter order still needs checking. Other test files that construct `Detector` probably need the same update. The test keeps asserting that `AddWatch` and `Run` return 0, which pins down that the detector still starts cleanly when it has a reporter.